When a device cannot create its UUCP lock file because the lock folder is missing or not writable (for example, owned by root), the daemon treats this as if another program held the line. It logs "device busy/in use" and keeps waiting. The transaction then hangs instead of failing. The error text names only a temp file, not the lock file. This is a set-up fault, and waiting cannot fix it. The transaction should end promptly with a failure that names the lock file and the reason, log the fault once, and succeed again once the folder is fixed.

Today Child::serve loops over modem.lock() and modem.ttyOpen(). Every GenericFailed lands in the "Caught(device busy/in use)" branch, which logs, sleeps one second and tries again. That is correct when another program's LCK file exists. But Modem::lock also throws GenericFailed when it cannot create its temp file in the lock folder, with a message like "Can't create temp file: …/LCK..IB.XXXXXX". So a missing or root-owned /usr/spool/uucp becomes an endless busy wait, the client gets no answer, and the log fills with busy messages. The message also names a random temp path rather than the lock file the operator needs to look at.

I want Modem to throw a distinct Modem::LockFault when the lock cannot be made at all. Its text should be "Can't create lock file <dir>/LCK..<tty>: <strerror>". It should probably derive from GenericFailed so other callers and the EX_MODEM_FAILED code keep working. Child::serve then catches LockFault before the generic handler. It logs "Caught(lock file): …" once, copies the text into the reply, releases the modem and answers CHLD_RESULT. Retrying is pointless because waiting will not create the file. Changing the message text alone would not help, because the busy loop would still swallow it.

In this file I pin the behaviour down end to end. For both a root-owned folder (EACCES) and a missing folder (ENOENT), a vouch must get SRV_ETA_RESULT and then SRV_FINISHED with result 'F' and exactly that text, within three seconds. After a short pause the log must hold exactly one "Caught(lock file)" line. Recreating the folder with the user as owner must let the next vouch approve. Before each case, the earlier transaction's lock file must be gone. No "device busy/in use" message may appear at all, and the record count must stay at the two approvals. The test needs <functional> for the case table.

Elsewhere, the Modem unit test for a missing folder must expect LockFault and the new text. It should fail if only a plain GenericFailed arrives.